Objects of generated types pay for their facets on every construction. The generated code builds each facet anew per object, which parses the schema text into a full value or builds one from a number, and then the shared facet lists find an equal facet already kept and throw the new one away. That parsing shows up in object creation for no benefit. Facets should be cheap to create and only do real work when the value is needed or the facet is kept. They must still behave exactly as before: equality, hashing, bounds, matches, value and tag. A facet given a plain number should equal the facet given T of that number.

Today `XFacet` stores a full `T m_value`. The text constructor calls `SetValueFromString` right away, and the only other way in is a ready-made `T`. `SameAs` and `Hash` read `m_value` directly: its tag, its bits as a double, its tokens or its C string. In the shared-list path, `push_back` asks `Extend` for a node whose facet is `SameAs` the new one. Nearly always one already exists, so the freshly built facet, and the `T` inside it, is wasted work.

My plan is to keep only the inputs and build the value lazily. The facet keeps `m_text` as given, and for the runtime's number kinds it also keeps a plain number, `m_plain`. The plain type comes from a small trait: the underlying integer for `XIntegerValue`, `double` for `XRealValue`, `bool` for `boolean`, and nothing otherwise. `m_value` becomes a mutable `std::optional<T>`, filled by `MakeValue` on first use. `Counted` fills it before the facet goes into a list, so kept facets never mutate and can be shared between threads. A facet that is not `Counted` stays single-threaded, and its comment will say so.

I prefer this to caching parsed values globally or changing the generated code. The constructors keep their signatures for text and values. The new number constructor exists only where a plain type exists, so text kinds still reject numbers.

The comparisons have to give the same answers without building the value. I track `m_fresh`, which is true when the value is exactly what a new `T` makes of the text, or of the plain number when there is no text. Two fresh facets with equal kind and text are the same when the text is non-empty. Without text, their numbers are compared by bits. Anything else falls back to `SameValueAs`, which builds scratch values and compares the tag, bits, tokens or string as before. `Hash` must agree with `SameAs`: with text, it mixes only the text. With no text, number kinds mix the number's bits and other kinds, token lists aside, mix the stored value's string. `Allows` and `Matches` go through a `Number()` helper or a scratch value, so the facet is not mutated on those paths. Copy assignment needs care: `T`'s own assignment decides what of the value and tag carries over, so I assign through the value. The result stays fresh only if both sides were fresh and both had text or both had none.

One edge case is a literal `0`. It used to bind to the `const char*` constructor as a null pointer, read as empty text, and parse to zero. Now it picks the number constructor, so the `0` facet must equal the `""` and `nullptr` facets. Negative numbers into unsigned kinds, and large unsigned values, must convert exactly as `T(number)` converts them.

For speed I also split the hot paths. `Extend` walks the siblings inline, and the locked insertion moves into a noinline `Insert`. The fallback to own facets in `push_back` moves into `KeepOwn`. `MakeValue`, `NumberOfText` and `SameValueAs` are noinline too, so the common path stays small.

Tests should pin this down with a static assertion that string facets are not constructible from int, double or bool. For every facet kind, a facet from a number and one from `T(number)`, `""` or `nullptr` should be alike in both directions of `SameAs`, including against `Counted` copies, with equal hashes. They should also agree on `Allows` and `Matches` for a few probes and on the value and tag of `GetValue`. The test should cover integer, unsigned, positive, real and decimal, including `-0.0`.